When a second learner signs in during the same run of the program, the reader still looks the way the first learner set it up: their reading font, its size and colour, their zoom and their narrow column all carry over. Worse, when the second learner then changes something small, such as zooming in once, the first learner's face and colour can end up saved under the second learner too. Each learner's reading preferences should belong to that learner alone. Someone with no choices of their own should get the program's own settings, and switching back should bring back exactly what the first learner chose.

Reading preferences are applied to the shared style sheet behind `parts::RVStyle1()` and to the `ReaderState`, and those objects live for the whole run. As far as I can tell, signing a different learner in only applies that learner's stored preferences on top of whatever is already there. So a learner with nothing stored inherits the previous learner's font, colour, zoom and column. Their next save then probably writes the whole current look under their own index, which is how the first learner's face leaks into the second learner's record. The fix belongs where a learner is taken up: the reader has to start again from a fresh `TRVStyle::Sheet::Reader` sheet, the default normal size and a wide column, and only then apply that learner's preferences. I would rather rebuild from the defaults than try to undo each setting, because undoing would miss any setting added later.

While I am in there, `ReaderState::setZoom` adds the stored steps to `kDefaultNormalSize` before clamping the result to `kMinNormalSize` and `kMaxNormalSize`. Preferences that come back from a hand-edited file can carry a number near the ends of an int, and that sum can overflow before the clamp is reached. I will clamp the steps to the allowed range around the default first and then add them.

The test should have the first learner zoom in twice, pick a 15-point serif in navy and turn on the narrow column. Then it switches to learner 1 and checks that the normal style has the fresh sheet's font name and colour, a size of 10 and a heading size of 20, that `NormalSize()` is 10, and that the column is wide. After one zoom in, learner 1's stored preferences must equal the defaults with only `zoom` set to 1. Switching back to learner 0 must restore size 15, the navy colour, a `NormalSize()` of 12 and the narrow column.